Before every batch output, a check runs over all the rows to find any that cannot be printed in full, and then the rows are drawn. Each of those two passes encodes every row's QR symbol, so a large batch does that costly work twice per row. I want each row's symbol encoded only once across the check and the drawing. The check must still name any row whose QR text is too long to fit in a symbol. This matters because QR encoding is a real part of the time a big batch takes.

Today `CertificateLayout::placeQrCodes` builds a `QrEncoder` for every visible item. It sets the resolved message, the pixel size, the version and the level, and then always encodes: `generate()` for `QrPictures::ScratchFile`, `encode()` otherwise. The check before a batch (`CertificateLayout::omissions`, and probably `OutputCheck::incomplete` on top of it) lays out the page only to learn whether anything is left out. Drawing then lays it out again with `Pass::Whole`. Each row's symbol is therefore encoded twice, and the first result is only used to read whether it failed.

One option is to cache the symbols between the check and the drawing. But the rows are resolved per row, possibly on worker threads, and a cache keyed on resolved text costs memory on large batches. I prefer to answer "can this symbol be made?" without encoding whenever the answer is certain, and to fall back to a real encode otherwise. I'll add `fitsWithoutEncoding()` to `QrEncoder` and pass a `symbols` flag into `placeQrCodes` that is true only for `Pass::Whole`. When the flag is false and the predicate says yes, the item is skipped. Everything it does not vouch for still goes through the encoder, so the check keeps reporting `OmitReasons::QrOverCapacity` exactly as before.

The predicate must never say yes where the encoder would refuse. It answers yes only when all of these hold. The version is automatic (a chosen version gets no shortcut). The level is within 0 to 3. The message is non-empty and its UTF-8 holds no NUL byte, which `encode()` rejects. The size does not exceed `LargestSize`. The size divided by the largest side (17 + 4·`HighestVersion` + both quiet zones) is at least 1. Finally, the UTF-8 length must be within the byte-mode capacity of the largest symbol at that level: 2953, 2331, 1663 or 1273 bytes. The encoder is called with `QR_MODE_8` and may split off runs of digits or capitals. That only holds if it does so only when the data gets shorter, which the byte bound relies on, so the test has to exercise it.

To see that the encoding really happens once, I'll count encodings with a relaxed atomic `QrEncoder::encodings()`. It is incremented in `encode()` after the NUL check. Whether `generate()` also counts depends on whether it calls `encode()`, which I still need to look at. The benchmark should print encodes per row across the check and the document, so any regression shows up in numbers.

The tests should pin the predicate against the encoder. For each level, I'll fill text to exactly the maximum byte count using units that are plain letters, mixed letters and digits, Chinese mixed with digits, capitals and punctuation, and long digit and capital runs, then pad with 'x'. At the maximum, the predicate must say yes and `encode()` must succeed. One byte beyond, it must say no. A chosen version, 184 pixels, empty text and 4097 pixels must all say no, while 185 pixels (177 modules plus a quiet zone of 4 on each side) says yes.

A second test runs ten rows through `omissions` and `build` with `GridOnly` and expects the counter to rise by exactly 10. A row of 3000 'x' at level M must still be named, with reason `QrOverCapacity`. The counter is process-wide, so this test measures a difference over a sequential loop and assumes nothing else encodes meanwhile.